The encoder target test and the encoder run test each carry their own copy of the loop that launches external encoding commands, keeps one running per core, and collects a failure message from each. The two copies have already drifted apart, and bugs or changes have to be made twice. The target test also has some dead branching: the Xvid and aspect targets share their expectations, and the source aspect is 4:3 whichever kind of source is used. The tests should share one way of running command chains in parallel, and the duplicated logic should be cleaned up.

Today `EncoderTargetsTest::runAll` runs its own scheduler. It takes `qMax(2, QThread::idealThreadCount())` as the number of rows to run at once. It starts a QProcess with merged channels for each row's first step and polls every running process with `waitForFinished(20)`. When a step exits nonzero or crashes, it writes "step N failed: " plus the last 300 bytes of output into the row's outcome. Otherwise it starts the row's next step. A separate encoder run test has almost the same loop over `Run` records. The shared test header is the natural place for one version that both can use. There it takes a list of chains of command lines, with the program first, and returns one fault string per chain, empty when every command exited 0.

The header gets a `runChains` helper. `runAll` in this file then becomes a thin adapter. It turns each row's `EncodingStep`s into string lists with the program first and the arguments after. A row whose outcome is already set, for example because its trial failed in `prepareFixed`, gets an empty chain, which `runChains` never starts. After the run I copy `faults[i]` back into `rows[i].outcome` only when that outcome is still empty, so earlier failure messages are kept. That keeps the indices aligned: I append one chain per row even when it is empty, so `faults` has exactly `rows.size()` entries. The fault text changes from "step %1 failed: " to the helper's "step %1 exit %2: ". Anything that matches on the old wording needs a look, but `judge` probably only acts on rows whose outcome is still empty or starts with ok.

One edge case needs care. A row with no steps and no prior outcome used to stay empty and then go to `judge`. Now its chain is empty, it gets the fault "", and its outcome stays empty. The behaviour is the same. A row that passes every step also ends up with an empty outcome and goes on to judging, as before. With the scheduler gone, `QProcess` and `QThread` are no longer used in this file, so their includes can go.

While I am in `judge` I fold the duplicate branches. The Xvid and aspect targets both expect mpeg4 video and mp3 audio, so one condition covers both. `sourceAspect` is a ternary on `Kind::Dvd` whose two arms are both 4.0/3.0, so it reduces to the constant. The wanted shape stays 16:9 for the aspect target and 4:3 for everything else. The 0.05 tolerance and the length limits stay as they are.

For testing, the existing target rows should produce the same passes and failures as before. A chain whose middle step fails should stop there and not run later steps. A row already marked by `prepareFixed` should keep its message. I would also like a small check that `runChains` returns one entry per chain in input order, including empty chains, because the index mapping in `runAll` depends on that.